The tests need a simple loopback endpoint that accepts connections but never reads or answers, so timeout paths can be checked against a truly silent server. Today there is no shared helper for this, so each test has to improvise its own socket handling.

The test support header already offers listen_on_loopback, which opens a listening socket on an ephemeral 127.0.0.1 port and returns -1 on failure. It also offers a server class with an acceptor thread. A server that stays silent needs none of that thread machinery. A listening socket that nobody accepts from still lets clients connect, because the kernel completes the handshake into the backlog. After that, nothing is read and nothing is written back. So the simplest honest model of a hung server is the bare listening descriptor kept open.

I'm wrapping it in a small RAII class. The constructor calls listen_on_loopback into port_. The destructor closes fd_ only when it is non-negative. port() returns 0 when the socket could not be opened, so tests can assert on that. Copying is deleted so the descriptor is closed exactly once. A test should connect, send a request, and check that the client gives up with a timeout rather than hanging. The backlog limit probably doesn't matter for a single connection.